The signal-handling source does not match the project's formatting style. The brace initializer has a space before the braces, and the TerminationSignals constructor keeps its member-initializer list on one overlong line. The file should be reformatted to the house style so formatting checks pass and later changes stay small, with no change in behaviour.

This is a pure formatting pass. In set_action, the sigaction struct is value-initialized with a space between the variable name and the empty braces. The constructor of TerminationSignals puts its signature and the m_on_signal initializer on one line, which is probably past the configured column limit. I will remove the space before the braces and move the initializer list to its own continuation line with a leading colon. This is probably what clang-format wants, though I still need to confirm against the project's configuration rather than guess.

Nothing semantic changes. The zero-initialization of the struct, the pipe2 call with O_CLOEXEC | O_NONBLOCK, and the move of on_signal all stay exactly as they are. No new test is needed. Any check should simply be that the formatter reports a clean file and that the existing signal-handling tests still build and pass unchanged.